Every screen loop (main menu, options page, single game, two-player challenge, info and highscore screens) repeats the same few lines. It asks whether the frame's look changed, calls KeepFrame when it did not, and then bails out. The pairing of "no redraw needed" with keeping the shown frame is copied by hand everywhere, so a screen that forgets the KeepFrame call would silently misbehave. Make keeping an unchanged frame a single step that each screen cannot get half right, with no change in what any screen shows.

Right now each screen's LooksNew feeds the pointer, button states, playfields, clock and so on into a FrameLook and returns NeedsDrawing(now). The caller then writes "if not looks-new: KeepFrame; return/continue". The same happens directly with look.NeedsDrawing in the info and highscore frames. The rule that a skipped draw must still keep the shown frame lives only in those copies. I'll move it into FrameLook itself with a Keeps(now) method. It calls NeedsDrawing, and when no drawing is needed it calls KeepFrame and returns true. Otherwise it returns false so the caller clears, draws and flips. frame_look.cpp then needs core/frame.h for KeepFrame. I'm keeping NeedsDrawing as it is, since Keeps builds on it and it may still have other callers. The per-screen helpers become KeepsFrame, with comments saying true means the frame was kept.

In MainMenu::Run I'll wrap the clear/draw/flip in "if (!KeepsFrame())" instead of continuing early. That way the single pacer.Wait at the loop's end serves both paths, as the old early branch did by calling Wait itself. Error handling stays as it is: a failed clear still finishes with MENU_ERROR, and a failed flip still returns it. Keeps must call NeedsDrawing exactly once per frame, because that call resets the digest and counts the frame as drawn. A test should pin down three things. An unchanged look yields Keeps true and KeepFrame is called. A changed look or a due refresh yields false without KeepFrame. Forced drawing always yields false.